Two test files each carry their own identical helper that wraps settings text into a block with the plug-in's header. That helper is the "VC2!" tag, a 32-bit length, and the UTF-8 text with its terminator. Keeping two copies invites drift, so a change to the block format could be made in one and missed in the other. The block-building code should live in one place that both sets of tests use. Test behaviour must stay unchanged.

The render-tool tests define `settingsBlockHolding` in their anonymous namespace. The hostile-settings tests define a static `blockHolding` with the same body: append "VC2!", append the UTF-8 byte length as a `juce::uint32`, then append the text including its null terminator. Both files use their copy to build refused or padded blocks. These include the deeply nested and oversized cases and the processing-instruction cases. I am moving the function into a shared header, SettingsBlockText.h, that both test files include, and I am keeping the name `settingsBlockHolding`. I am not making one test file include the other, because that would tangle fixtures.

In the render-tool file, the comment "Loads a settings file the tool saved…" currently sits above the wrong code. It should move down to `savedPlainValue`. In the hostile-settings file, every `blockHolding` call becomes `settingsBlockHolding`. That covers the processing-instruction tests, `realBlockOfSize`, and the oversized and nested case table. The shared header needs include guards or `#pragma once`, and the function must be `inline` so that linking both test files into one binary does not hit duplicate definitions. The existing tests already exercise the helper, so no new test is needed. The refused and restored cases should still pass exactly as they do now.